Printing from the ribbon ignores edits still sitting in the shot's forms, so the printed pages can differ from the form on screen. A GUI test is needed that presses a ribbon print button with a menu beside it, but the test helper cannot reliably press such a button's own part.

The fixture's ClickRibbonButton activates the page, hooks the button bar to count clicks, then clicks at the centre of GetItemRect(id). For a plain button that is fine. For a button with a menu beside it, the upper part is the button and the lower part opens the menu. The exact centre sits on or near that border, so the click may open the menu instead of running the print command I want to test. I give the helper a heightShare, the fraction of the item's height where the click lands, and keep the horizontal centre. The default is 0.5, and the cast of height × 0.5 gives the same pixel as the old integer halving, so existing callers behave as before.

A new test should type a changed value into a form without storing it, then click the print button in its upper part, for example at 0.25. It should then check that the refused-value message or the re-analysed report is what gets printed. The click counter still only shows that the bar received a click, so the test has to assert the print's effect separately.